The batch 256-point transform rotates every value by its twiddle with double products, even at the quarter-turn twiddle, where the cosine is a tiny nonzero value and the sine is exactly one. In most cases that multiply is the same as swapping the two parts and negating one, but it costs the same as a general rotation. I want the batch kernels (AVX2 and portable) to do that cheaper work when it is valid, while every output stays bit-for-bit equal to the single transform for any input, including large part ratios, zeros and NaN.

Right now the AVX2 lane type, Avx2Lanes, does every rotation the same way: it widens real and imaginary parts to doubles, forms c·r − s·i and s·r + c·i, and narrows back to floats. rotateStore splits the eight lanes into low and high halves of four doubles each. The pass tables will now sort units by kind: plain, quarter-turn (where 2a equals the quarter), and general. So the passes probably need a quarter-turn operation on every lane type, and this file has to supply one for AVX2 to match the portable kernel's.

The quarter-turn twiddle's cosine is not exactly zero. It is a tiny positive double, which the test bounds below 2^-53, and the sine is exactly 1. The true product is therefore (c·r − i, r + c·i). That rounds to the float (−i, r) only when the c·r and c·i terms are too small relative to the other part to change the rounding. When one part dwarfs the other, the tiny term can move the last bit. Swapping blindly would break equality with the single transform, and the test compares outputs with ASSERT_EQ. So the check takes absolute values by masking the sign bit. The swap happens only if |re| < |im|·kQuarterTurnRatio and |im| < |re|·kQuarterTurnRatio in every lane. Otherwise the code falls back to the full rotation. All lanes must agree, because one branch serves the whole vector, and checking per lane with a blend would cost about as much as the rotation itself.

The comparisons handle the edge cases. If a part is zero, the other part is not less than zero times the ratio, so those lanes rotate exactly. The ordered less-than is false for NaN, so NaN also rotates exactly. Infinities fail as well. The negation flips the sign bit with an XOR against −0.0, which matches float negation, including for zero, where −0 must come out as the products would give it. I have to check that case carefully: with re and im both nonzero and near each other, r + c·i rounds to r and c·r − i rounds to −i, with signs preserved.

For quarterTurnStore on AVX2 I skip the register shuffle: on the swap path I store negated(im) to pr and re to pi directly, and otherwise I call rotateStore. I put turnIsExchange and negated in separate helpers because both quarterTurn and quarterTurnStore use them.

I am also adding SseLanes, a four-wide type built on __m128 whose rotation widens straight to one __m256d and back, with no moves between halves. Avx2Lanes exposes it as Half and gets half(), which picks the low or high 128 bits. Probably the passes use this to handle some groups four transforms at a time. That also makes the all-lanes-agree test succeed more often, since only four lanes need to agree. SseLanes needs its own quarterTurn with the same mask logic, using _mm_cmplt_ps and a 0xF movemask, plus its own quarterTurnStore. The portable PlainLanes gets the same logic through vector extensions and an Ints4 mask. The ratio constant and its justification live in the shared quarter-turn header.

The test has to pin down exact equality between fft256 and fft256Batch. It should put part pairs at, just inside and just outside the ratio limit its comment names as 2^24, and include zero parts, extreme magnitudes, mixed signs and ratios of 2^29 and beyond, where a swap would round differently. The same values go in every lane, so each rotation takes one path. Points 64, 1 and 130 exercise different unit kinds. The test should also assert that the twiddle table's quarter cosine is below 2^-53 and its sine is exactly 1, since the reasoning depends on both.